The platform layer's private-runtime-folder lookup has the product name "Marovane-runtime" baked into its fallback paths under ~/.cache and /tmp. That keeps the low-level code tied to one program. The shell should own that name and hand it to the platform layer, while getting exactly the same folder as before. The startup config block, the process counters and the activation socket must all still meet in that one folder.

Right now platform::PrivateRuntimeFolder takes only an optional whyNone. It tries $XDG_RUNTIME_DIR first. Failing that, it makes ".cache/Marovane-runtime" in the account home, and failing that "/tmp/Marovane-runtime-<uid>", with the name written out literally in both places. BuildStartupConfig, OpenProcessCounters and SocketPath in the activation code each call it directly. I want the platform function to take the folder name as a parameter and build both fallbacks from it. In shell's startup_config header I'll add a kRuntimeFolderName constant set to "Marovane-runtime" and a thin shell::RuntimeFolder(whyNone) that passes the name through. Then all three callers go through that one wrapper. I considered passing the literal at each call site instead. I rejected it because the shared block, the counters and the activation socket must agree exactly on the folder, or a second start would stop finding the first instance. One constant and one wrapper keep them in agreement.

The generated paths must stay byte-for-byte the same: "/" + name under .cache, and "/tmp/" + name + "-" + uid. Otherwise a running older instance and a new one would diverge. A test should pin both fallbacks for a given name and check that whyNone is still filled when every fallback fails. The same pass moves the config-text and program-layout includes to common::, so I'll update the ProgramLayout types and the WriteConfigText and MergeConfig calls accordingly. The activation file's include of held_file.h probably goes away since that file no longer calls the platform function directly. I still need to check that nothing else in it uses that header.